After AddNew and Update on a keyset over a whole table whose keys have not been loaded yet, the new row's fields, including the database-assigned TransactionID, should read back with their stored values. This must not list every key of the table, so adding a row stays cheap until rows are asked for.

The current test adds a row with AddNew, sets Description, calls Update and Bookmark, and then checks two things. No captured statement may contain ".rowid", and the bookmark must equal the last TransactionID. It never reads a field of the new row after Update. So nothing shows whether the assigned key actually comes back, or whether the row is only half known until the keys are loaded. I want the new row read back by its own key, probably with a statement that filters on its rowid. That would trip the current ".rowid" filter even though it lists nothing. So the assertion has to target what we really forbid, a key-listing query, which the "rowid FROM" pattern probably catches.

The test should read TransactionID inside the captured block, so that any read-back statement it triggers is recorded. It should then check that the value equals lastKey and the bookmark. Afterwards RecordCount should still give 6 and AbsolutePosition 6. The read-back code in the keyset still needs a look, to confirm it selects a single row and never lists the keys.